Many view constructors each build their own borderless, client-aligned scroll box on the dark drawing background, using the same six lines of setup. One results file also keeps a private copy of it. The copies can drift apart, and the dark-background look of scrolled views should stay identical everywhere. I want one shared way to get it.

Today Tf_DiversStat's constructor builds sb_Fond by hand. It creates a TScrollBox owned by the form, names it, sets no border, aligns it to the client area, colours it CouleurFondFonceDessin and parents it to the form. Tf_Statistique, Tf_Comparaison and Tf_InfoEquipes repeat the same sequence. The results views use a file-local BoiteDefilante that does exactly this. I'll lift that helper into the vues namespace beside EcritTable and BrancheCadre, so each form calls one function with its box name. A widget subclass would be heavier and would change the created type, which the forms' TScrollBox members don't need.

Several callers still attach their own OnResize after the call, so the helper returns the box and doesn't touch events. The header only needs a forward declaration of TScrollBox. The implementation needs the forms and colour headers, and the results file drops its local copy and includes the views header. The names are passed through unchanged, so lookups by component name behave as before. A test should check that a created view's box keeps its name, no border, client alignment, the dark colour, and the form as parent.